The `knot` lambda at the top of `curve` is a one-line expression split over three lines. That is out of step with the project's usual formatting for short lambdas. Put it on a single line so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Inside `curve`, `knot` takes two points and returns the square root of `length(to - from)`, floored at 1e-3 by `std::max<qreal>`. The floor stops the later divisions by `ab`, `bc`, `cd` and their sums from dividing by zero. That result is what builds the tangents `mb` and `mc`, which appear to be centripetal Catmull-Rom-style tangents, presumably used further down to emit `Piece`s. The only problem is layout: a trivial lambda body sits on its own line between braces. The formatter probably would collapse a body that short, given the line-length limit.

I am keeping the expression exactly as it is: same capture list, same parameter types, same `std::max<qreal>` with the 1e-3 floor, same `std::sqrt` of `length`. Only the whitespace changes. I am not pulling `knot` out into a free function, because it is only used here. No other code needs to change. Existing tests of curve output should pass unchanged; no new test is needed beyond confirming the output is identical.